When a scroll bar control placed inside a synced scroll pane sends WM_HSCROLL to the pane, the pane should not scroll itself. Other synced panes should still follow the pane's real position and not the child control's thumb value. Today such notifications are probably treated as the pane's own scrolling.

The sync-scroll handler probably reacts to every WM_HSCROLL the pane receives. It reads the scroll code and position from wParam and moves the pane, then starts a sync pass. But Windows also sends WM_HSCROLL to a parent when a child scroll bar control is used, and in that case lParam holds the child's handle. Taking that message as the pane's own scroll would move the pane to the child's thumb value. In the test case that value is 90, while the pane sits at 40. I will check for a non-null lParam. When it is set, I leave the pane's position alone but still pass its current position on to the other panes. I do not just drop the message, because the existing test says every scroll code starts a pass.

The test puts a at 40 and b at 7. It then sends SB_THUMBPOSITION with position 90, using a's first child control's handle as lParam. It expects a to stay at 40 and b to be pulled to 40. This shows the pane did not scroll and the pass still ran. The vertical path probably needs the same check for WM_VSCROLL. That still needs a look.